The kept-files test's "symlink" case points both the settings path and the records path at a link whose target holds a settings-style "[sound]" file. For records.ini that is not a records file at all. The case should give each kind of file real content, so it shows that a linked records file is changed through its link.

The table in OddSettingsAndRecordsPathsAreNeverChangedExceptThroughALink builds each odd path with a lambda, and the loop runs the table once for settings and once for records. Most entries do not care which file they stand in for. The "symlink" entry does care, because it is the only one marked true, meaning the file is expected to change through the link. Today it writes "[sound]\nmusic = 3\n" into real.ini whatever the file is. When the path is records.ini, the records code probably sees a file it cannot read as records, so the case does not really test an ordinary records file behind a link.

The lambda already gets the path, so I'll check whether p.filename() is "records.ini" and write "[best]\nlevel = 1\n" in that case, otherwise the settings text. Passing the records flag into the lambda would change every entry's signature for one case, so the filename check is simpler. The test should then show that real.ini changes through the link, for settings and for records alike, while the link itself stays a link.